The same list of eleven number types (bool, the char, short, int and long long kinds with their unsigned forms, float, double) is written out by hand for every group of explicit template instantiations, in the values reader and in several string helpers. Adding a type, or checking that every group covers the same set, means editing many parallel lists and hoping none drift apart. The bool exception for array readers is also easy to break by accident. I want the type set defined once and shared, so every instantiation group stays consistent, without changing which instantiations exist.

At the bottom of the values file, four local macros, SCRIVO_INTEGER_WORKERS, SCRIVO_REAL_WORKERS, SCRIVO_READERS and SCRIVO_ARRAY_READERS, are each applied to a long list of types. Integer workers cover bool through unsigned long long, real workers only float and double, readers cover all eleven, and array readers cover every type except bool. Nothing in the file undefines these macros afterwards. The string code already has its own SCRIVO_READERS and #undefs it, so these names probably collide if both files are ever compiled together, for example in a unity build.

The shared strings header gets small X-macros that apply a given macro to each type in a fixed order. There is an integer list with and without bool, a real list, a list of all number types, and a number list without bool. Here I replace the four hand lists with one call each and #undef the four local macros. I prefer this to a type-list template or tuple-driven instantiation. Explicit instantiation needs a declaration per type, and the existing per-type macros already produce those declarations, so passing them to a list macro is the smallest step. The list without bool is what keeps the bool array reader out. The header notes that a bool array is read as unsigned char, so the array reader set must keep matching that and must not pick up a bool instantiation.

The order of the types and each group's exact set must stay the same as today. Integer workers still include bool, and real workers are still only float and double. The other files (string readers and writers, TypeTextW, StringToNumberW, and the number-text helpers) switch to the same lists. A useful check is a link test that calls Get and GetKeyArray for every listed type, so a missing instantiation shows up as a link error. Whether any caller relies on a bool array reader still needs a look.